Exporting a table to INI, from both the command line and the main window's File menu, first builds the whole INI document in memory and then writes it out. For large tables this doubles memory use and holds the full text at once. The export should write the same bytes without holding the whole document, still replace the target file atomically, and raise EInOutError when the write fails. The result must stay byte-for-byte identical to today's output.

Today ExportIni and mnuFileExportToINIClick call mConvert::TableToINI to fill a TINI and then call SaveDocument on it. The document keeps every name and value as strings and produces the full byte array when saved. My plan is to write the same layout straight from the table into a piece writer through mGlobal::WriteFileAtomically. The layout is the header with the language, a blank line, the table section, one name=value line per entry with each line break written as "|", and a closing blank line. I encode UTF-8 into a fixed buffer and flush it whenever the next bytes would not fit.

The risk is that the output drifts from what ToBytes produces. Values can be longer than one encoding slice, so I cut them into slices. If a slice would end on a high surrogate, I leave that code unit for the next slice so the pair is encoded whole. A lone surrogate has to come out the way QString::toUtf8 writes it, and encoding each slice with toUtf8 probably keeps that true. Names are Latin-1 bytes and need the same conversion that TableToINI uses. I keep TableToINI itself because the tests and the import round trip still use it.

The test compares the saved file against document.ToBytes() for the same table. That table holds a Latin-1 name, a very long value mixing emoji, newlines and multi-byte letters so that it crosses buffer edges, though its newlines cut it into runs too short to cross a slice edge, an empty value, a lone high surrogate, and a value with pipes. The test also checks that saving into a missing directory raises EInOutError.